Output handling for each device family is spread out in scattered per-family rules. The live reading decides whether the output is a voltage, and how to format it, from the bare family number. All output rules for a family should come from one place, keyed on the device's full identity, so the reading and the programming side stay consistent.

In the live reading update, after the deadband filter settles m_displayedOutput, the code sets r.outputIsVoltage and r.outputText by passing m_identity.DeviceFamily together with m_run.outputType to OutputIsVoltage and OutputPattern. Elsewhere, the family rules are being gathered into per-family traits looked up from an Identity through FindFamily. BurnoutDownFromGainCode, OutputSelectCode and OutputOfCode now take the Identity. If this reading path keeps passing a bare int, it keeps its own copy of the family rule and can drift from what programming writes.

So I pass the whole m_identity to both helpers. That way the traits lookup is the only place that decides an output's kind and pattern. The helper signatures need to change to match, and any other callers probably need the same update. The deadband handling, ProcessValue and IndicateRange stay as they are. A test should check, for each family and output entry, that the voltage flag and text pattern agree with the traits entry's kind. It is also worth checking what the helpers do when FindFamily finds no traits for an identity.